A VAMAS file that announces many blocks is a problem for the reader. Every block read is kept in memory, even though the import can store only a limited number of spectra, so memory grows with what the file announces rather than with what is kept. Later blocks often carry only the items named by the inclusion list and take everything else from the first block. Those blocks must still come out complete. The reader should read and check every block, keep only the ones the import will store, and still report how many blocks it read. The import should store the first ones and tell the user that the file was not taken whole.

Today the file result holds every block read completely in `Blocks`, and `ParseBlock` takes a plain `bool first`. For a later block that leaves out the technique, `tech` is taken from `b.Technique`. It is unclear whether that field holds anything for an abbreviated block, yet `tech` decides which optional items follow. The first block's technique, corresponding-variable count and abscissa shape the layout of a later block, so they have to be looked up in the first block while parsing. I will pass the first block as a pointer, with `nullptr` meaning "this is the first".

The other left-out items only matter for blocks that are kept. So I copy them afterwards with an `Inherit` step instead of carrying them through every block. `ExperimentalValues` held every experimental variable of every block, and the rest of the code probably needs only the first one, the depth of a profile. I shrink it to `FirstExperimentalValue`. With these changes, a block that is read and dropped costs nothing beyond the parse. Each kept block records its file `Index`, `Block(index)` finds a kept block by that position, and `BlocksRead` counts every block that was read completely, kept or not. The caller decides which blocks to keep. The default probably keeps as many as the store can hold, and the importer's use of this still needs a look.

The test should build a file with the inclusion list {1, 31}, so that only the block identifier and the species are given again, and with 1000 blocks. That takes the count well past the limit. Parsing must report `Ok`, 1000 blocks read and 100 kept. The last kept block must have index 99, and `Block(99)` must return it while `Block(100)` returns null. That block must have its own identifier and species, and its transition, sample, first experimental value, abscissa start and excitation energy must come from the first block. Its own values must be 99, 100 and 101.

The import side should raise the "not taken whole" message, store 100 spectra, name spectrum 100 from its species and the inherited transition, and place the last value correctly.